Importing large pasted text or subscription bodies spends much of its time copying and lower-casing strings just to look at one part of a URI or a line's scheme. The hot import paths should read a URI's components without allocating copies, so that bulk imports stay fast.

Today readUri takes a QString and fills a ParsedUri with owned QStrings. It lower-cases the scheme and host, and copies userInfo, so every call allocates several times. The share-link import code calls this per line, often needing only one component, and it also lower-cases whole lines before prefix matching. I want a view-based reading, readUriParts over a QStringView, that returns a UriParts whose fields are views into the caller's text. Because nothing is copied, the scheme and host keep their original case, and the header comment has to say so.

That case difference matters in the default-port rule. The comparisons against "http" and "https" become case-insensitive, so port 80 and port 443 are still dropped. The query and '/' searches now run over the view truncated at the fragment or query, which replaces the old out-of-range checks. Callers must keep the text alive while they hold the views. readUri probably gets rebuilt on top of readUriParts, lower-casing the scheme and host and copying the rest, and I still need to check that.

Tests should pin down that both readings agree on mixed-case schemes and hosts, IPv6 literals and default ports. They should also cover a '?' or '/' appearing only after the '#'.